When a run is killed partway through putting a set of files in place, the next run uses the journal it left to bring the other files back. That recovery is not good enough today. It should still work when the folder, outputs and journal together have been renamed or moved after the kill. It should also work when an output's name is so long that the usual temporary and backup suffixes no longer fit. Separately, a journal line whose name hides a NUL must be refused, so that the name the run acts on is always the name that was checked.

Today `parseJournal` takes only the journal text. The writer probably records each name through `absolutePath`, so a journal names its files by where they were when it was written. If the user renames the folder after a kill, the journal still points at the old location. The next run then probably cannot reach the files the journal was meant to roll back, and "a.txt" is left half-placed. `isNameBeside` is also loose. It accepts any name in the target's folder that contains ".korvane-new-" or ".korvane-old-" anywhere, whether or not that name belongs to the target.

For the move case, I plan to have the writer record names relative to the journal's own folder, made canonical with `realpath`. It falls back to an absolute name when the folder does not resolve. `parseJournal` will take that folder and join relative names onto it, while names starting with '/' keep working as they are. An alternative is to record the original folder and try to match it against the new one, but that cannot work if the folder is renamed. Anchoring names to where the journal sits follows the files wherever they go together.

For long names I want `isNameBeside` to check the leftover name against `leftoverPattern`. It should accept either the full form built from the target's own name or the short form carrying `nameTag` of that name. That also tightens the check. A backup or temporary name must now belong to this exact target, not just to some file in the same folder. Targets whose own name is empty, "." or ".." are rejected outright. For NUL, percent-decoding can produce a byte that cuts the name short once it reaches the system calls. So the name that gets checked and the name that gets opened could differ. Decoded names that contain '\0', or that are empty, should make the line one this version does not write.

In `signalWaitsForTheSet` I am adding two killed cases. In "killed, long name", the first file is renamed to 240 'n' characters before the run. The long name is meant to leave too little room for the suffixes; I am relying on the usual 255-byte name limit for that. The expected listing swaps "a.txt" for that name. In "killed, moved", the set's folder is renamed to a sibling ending in "-moved" before the later run. The sheet is written through the moved path, and the folder is renamed back before the outcome is checked. The rename back happens before checking `written`, so a failed write does not leave the folder behind for cleanup. The expected state stays the same: the first file still reads "old placement" and the sheet reads "later sheet".

In `refusesOutputThatIsNotAFile` I am adding a "nul.txt" journal. Its one put line names "kept.txt%00/x" with no backup and a temporary built from that name. The reason it must fail with is "is not one this version writes". As with "hostile.txt", the output path itself stays usable, so "nul.txt" joins the list that `isUsableOutputPath` accepts. I am placing the NUL before the "/x" so that, without the check, the truncated name would point at kept.txt. Because the name reads as relative, this line also exercises resolving journal names against the folder.

The tests need to pin down three things. The moved folder rolls back through the journal, the short-form names are recognised as belonging to their target, and the NUL line is refused rather than acted on. It is probably also worth checking that callers of `parseJournal` elsewhere pass the journal's folder correctly.